"Pickup Control" is supposed to crossfade between the first and fifth pickups. It stops doing anything once "Selected Pickup" has been applied, which happens on every preset or state restore, because both pickups end up on the same one. That should not happen: the crossfade has to keep working after construction, after a preset restore and after a state restore.

A second problem is on the MIDI CC page. A controller number that the host refuses (its fixed wheel and pedal entries) stays displayed even though it never drives the target. The page should show the controller that really does.

At the moment the `kSelectedPickup` case in `OnParamChange` sets both `pickup_a` and `pickup_b` to 1 and then calls `MarkPickupGroupsInUse`. The engine starts with the first and fifth pickups selected. Any replay of the parameters runs that case and collapses both selections onto the first pickup, and a replay comes with a preset restore, a state restore or `OnParamReset`. From then on "Pickup Control" fades between two copies of the same record, so turning it has no audible effect. The current test even asserts the collapse: `pickup_b` becomes 1, group 0 is marked and group 4 is not. The state-chunk test also resets `pickup_b` to 5 before each restore for the same reason.

The fix I want is the smallest one. The case leaves the selections as constructed and only marks their groups in use. I could instead make "Selected Pickup" really choose a pair of pickups. But nothing defines what such a choice would mean for the crossfade, and the constructed first/fifth pair is what the control is built around. The groups still have to be marked, so the first and fifth groups' arrays stay loaded. The test clears `group_in_use` first and then expects exactly groups 0 and 4 set. This case can run on the audio thread and the bank lock is not taken there, so `group_in_use` becomes an array of atomics. A stale read then costs at most a block's delay, which the reclaimer tolerates. The state-chunk test switches from checking `pickup_b` to checking that group 4 is marked again exactly when the restore is taken.

The crossfade needs a test that listens. I write an instrument whose records are constant, so each sample equals its record's tag and the output tells me which pickup was heard. For each of the three situations (construction, `RestorePreset(3)`, `UnserializeState` of a saved chunk), I play key 40 with down strokes only at control values 0 and 100. I copy the pickup and volume targets into their current values so the glides don't blur the measurement. The voice must hold the same records at both ends: block record 0 (first pickup) and record 68 (fifth pickup), which are the slot's `records[0]` and `records[6]`. The two outputs must differ, and scaling each by the other tag must make them match frame by frame. That proves 0 plays the fifth pickup and 100 the first.

The CC page has a related display fault. `OnParamChange` calls `AssignMidiCC` for controller parameters and ignores its result. In the VST3 build, controllers 1, 64 and 66 are host entries that refuse reassignment. The parameter keeps the refused number while the map is untouched. On refusal I want the parameter set to the controller that maps to the target, found by scanning the first 128 map entries. If none does, it falls back to the parameter's default.

The test walks through rows in order. Note Detune is sent to the pedal and to the mod wheel and stays at 15. Volume Control is sent to 66 and shows 16. Note Detune is then accepted on 40 and keeps 40 when the pedal is tried again. UI Preset, which no controller drives, shows 0. Refused rows must leave the map unchanged. Where the target was driven, or the change was accepted, the shown number must index the target in `mCCMap`. The host entries must still sit at 64 and 1 at the end.

Last, I want coverage for switching the demo song off from inside an audio-thread scope. There `StopDemoSong` is told it may not wait. Afterwards `demo_playing` must be false, `cc64_mute` cleared, and every voice inactive with zero amplitude. I still need to check whether the worker's non-waiting path already does all of that, or whether it needs work too.